`orvel auth setup-git` is the only auth subcommand that cannot be dispatched like the others. The rest of the CLI now runs each command from a shared run context and awaits its status. setup-git should do the same, so the auth group can route every subcommand one way without special cases.

Today this file can install or remove the git credential helper: `setup_git_credential_helper(os_git_config(), unset)` returns a `Result<GitCredentialHelperOutcome>`. It also has the text and JSON renderings of that outcome. What it lacks is an entry with the shape the other commands now use, an awaitable `Status` taking a `RunContext&` and the parsed `cli::AuthCommand::SetupGit`. `auth tokens`, `repo`, `release` and `agents` already use that shape. The declaration probably belongs in `src/auth/auth.h` alongside the other auth runners, and the auth dispatcher needs to call it.

The work here is synchronous git-config editing with nothing to await. So I won't make it a coroutine. I'll return `async::ready(...)`, as `run_repo` does for a refusal. On error I forward the error as a `Status`. On success I write `git_credential_helper_message(*outcome)` plus a trailing newline to `run.out`. This entry writes only that sentence, even when `run.json` is set. A test should pin that `--unset` reaches the helper, that a failure surfaces as the status, and the exact sentence with its newline.